The MML input has no way to produce the "map" statement that the sqn text form and listing can hold, so anyone who needs one has to edit the output by hand. Add a `!` command to the MML language that yields such a statement, and list it among the expected commands in error messages. Because this changes the language, the program should report itself as version 1.3.0, both from `--version` and in the header comment of the text form. Existing songs must compile exactly as before, and bad input must still be reported line by line.

Today the parser reports an unknown command with the message held in kCommands, which lists every command it accepts, from `c` through `^`. Once `!` is accepted, that message has to include it. I am putting it between `$` and `&` to match the order the parser's own message will use, since the tests compare the text exactly.

The helper notesHeard in the tests walks the listing line by line. It reads a command, a voice and a parameter in one extraction, and it skips the line if that fails, if the command starts with `#`, or if the command is `tempo`. A map statement probably does not fit that shape. Even if it did, silently skipping it would break the alignment between `event` and the `comments` vector, because the map is a real statement in the listing just as it is in the text form. The comment attached to each later note would then be taken from the wrong entry. So I read the command word first. If it is `map`, I advance `event` and move on. Otherwise I go on to read the voice and the parameter as before.

I reset `command` to empty before reading it, so that a blank line or a failed read cannot keep a stale value from the previous iteration. I then treat an empty command as a line to skip, together with the existing `#` and `tempo` cases. Checking `command[0]` on an empty string would only give the terminating null character, so this guard is not strictly needed before it. How `event` is advanced for ordinary statements I still need to check in the rest of the loop, so that map lines are counted the same way.

The test for a huge file of bad lines uses `!` as its junk character, twenty of them per line. With `!` now a valid command, those lines would no longer fail the way the test expects. I am switching the junk to `?`, which stays outside the command set. The columns from 3 to 41 in steps of two and the expected message still hold, with `found '?'` in place of `found '!'`. The version bump to 1.3.0 shows up in two places: the header comment checked by TheSongHoldsTheNotesWritten and the `--version` output checked in MistakesWriteNothing.

Beyond these edits, a test should pin down that `!` in MML produces a map statement in the text form. It should also check that notes written after that statement still carry the right source comments, which is exactly what the change to notesHeard protects. The parser, the writer and the version string in the program itself need the matching changes.